The spectrum sums behind the MEA spectra run one electrode at a time. Each electrode looks up the same cosine and sine table entries again, and nothing uses the wider vector instruction sets the CPU offers. With many electrodes the spectra are slow to compute. The work should use the widest available instruction set and share the table lookups across trains, and the parts should be able to run in parallel. Every result must keep the exact bits it has today, on every CPU.

Today SpectrumSums takes one SDF, one range of bins, a mean and a sign, and adds into re and im for every frequency of the grid. The spectra job calls it per electrode. In RunElectrode an electrode summed afresh gets one call, and a sliding one gets four calls over the bins entering and leaving its window. Each call walks the bins for every frequency and fetches the same grid table entries that every other electrode fetches. The code picks no instruction set, and the unit of parallel work is a whole electrode.

I'll keep SpectrumSums and make it run on the best level from foundation/simd.h. I'll add SpectrumSumsAt so a test can force a level; when the CPU lacks that level it falls back to Baseline. I'll also add a batched form that takes a list of trains and a frequency slice firstFreq..lastFreq. Each table entry is then looked up once for all trains. Slicing by frequency lets workers split an electrode's work, and a slice writes only its own entries, so workers need no locks. Bit-exactness is the hard constraint. Every level has to form each frequency's sum bin by bin in the same order, and vectorise only across frequencies, never across bins. I can't reassociate the sums. The caller then moves to RunFrequencies with slices that are whole vectors of eight, and the maximum amplitude is taken once after all slices finish.

Tests should compare bits on every available level against the direct sums, and against Baseline for other grid sizes. They should cover both signs, sine sums, nonzero starting sums, a single bin, and frequency counts such as 37, 13 and 1 that leave a remainder after the vector blocks. A batch of trains must match each train summed alone, and frequencies outside the slice must stay untouched.